The data generator can fill a working folder with notes and with animals (identity, state, pedigree and exit records), but it cannot produce weighings. Anything built on the growth records, such as the weighing sheet and the register that lists them, therefore cannot be tried against a large, realistic volume. What is wanted is a way to append a requested number of weighings of individual animals and of groups, spread over the year that ends on a chosen date. Some of them should be entry records carrying the birth weight, because the register is expected to leave those out.

Right now the generator knows how to build notes and animals. For animals it reads the current counter, builds the file contents in memory, writes each file once with Fichiers::remplace, and then records the last number with Compteur::ecrit. Nothing touches the growth file that Viandes::Pesees points to, so the weighing screens and the register have no bulk data to load. I want a sibling entry point that takes a count and an end date. It goes in the header next to the others, and that header now needs QDate.

I'll follow the pattern animaux already uses instead of saving record by record. Writing one fiche at a time through the normal store path would mean n separate rewrites of the file, which is too slow at the volumes the generator exists for. So I read the whole file with Fichiers::litTout, start numbering at litOuZero plus one so that an empty folder also works, put each FicheViande into its slot with place, and write the file once. The counter goes last, so the folder ends up as if the weighing sheet had saved the records one after another. Because I start from the existing contents and the existing counter, calling it twice appends rather than overwrites.

The field values are derived from the index so runs are deterministic. Every third record is a group: its identifier is a LOT number, it has a band number, it has no name, and its head count is above one. The rest are individual sows, with an FR-style identifier and a NbAnimaux of 1. Categories rotate through the four in a fixed table, the accented one included, to exercise the conversion path. DatePesee steps back from fin by i modulo 365 days, which keeps every weighing within the year that ends on fin. One record in ten, where i is a multiple of 10, gets a Poids equal to its PoidsNaissance. That is the entry-record case the register should skip. The estimated date and target weight are filled only on every third record, so empty optional fields are covered too.

There are a few edge cases to watch. NumFiche and several other fields are int16_t, so a very large n, or a high starting counter, would overflow the record number. That limit probably belongs to the file format itself, but it needs a check against whatever cap the store imposes. Identifiers repeat: the LOT number wraps at 2000 and the sow suffix at 3000, which is fine for weighings, since one animal is weighed many times. DateEstimee counts forward from fin, so some of those dates fall after the last weighing. The text formats for the weights and deviations, such as "6.1", "-12" and "+4.5", need to match what the sheet parses.

A test should generate into an empty folder and check that the counter equals n. It should check that every record reads back with the expected NumFiche and that every date lies within the year ending on fin. It should also check that the records with i a multiple of 10 have Poids equal to PoidsNaissance and are left out of the register. A second call should continue numbering from n+1.